The window remembers the selected configuration only by its position in the configuration list. When a file is added to the configuration folder or taken out of it, the positions move. On the next start the same position then selects a different file, so the line can run another product without anyone noticing. The window should remember which configuration file was chosen and reopen that file, even if the folder's contents have changed. Stores that were written before this change should still restore as they do today. The command-line config switch should still take precedence over anything stored.

Today `RestoreSelections` reads `iConfig` from the registry key. If that number is within range, it becomes the current index of `mp_comboconfig`, and `SaveSettings` writes back only `currentIndex()`. The list is built from the files in the folder, and the order is probably alphabetical. A new `Line0.ini` therefore shifts every later entry down by one, and a deleted file shifts them up. The stored index stays the same while the file at that index changes. That is the whole problem: the stored value is a position, but the operator meant a name.

The fix is to save the file name, which is the combo's `currentText()`, under a new `ConfigFile` value next to `iConfig`, and to look it up first on restore. I keep `iConfig` for two reasons. A store written before names were kept has only the position. And if the named file has been removed, the position is the only hint left, so falling back to it matches what the window does now. I considered replacing the index entirely, but that would send old installations back to the first entry. The lookup uses `findText` with `MatchExactly | MatchCaseSensitive`. The name must match exactly, so a stored "line3.ini" must not select "Line3.ini", and a loose match could also hit a different file. An empty stored name skips the lookup and goes straight to the position. The existing bounds check still applies to whichever index results.

The config switch (`ProgramInfo.AutoCfg`) is applied later and must still win over the stored name, just as it wins over the stored position. I need to check that the switch handling runs after `RestoreSelections`, so that the order is unchanged. The write order on close also changes: `ConfigFile` comes right after `iConfig` and before `iState`. The test that checks the registry names in order has to include "configfile".

The table-driven test in the window tests gets a `configFile` column and writes `ConfigFile` for every case. The existing cases pass an empty name, so they still exercise the position path. New cases cover four things: a stored name overrides a position that disagrees with it; a name that differs only in case falls back to the position; a name whose file is gone leaves the position in charge; and the switch overrides a stored name. The close-order test also checks that `ConfigFile` holds "Line2.ini" when index 1 is selected.

The most important test is the scenario from the bug itself. Select index 2 and close. Check that both `iConfig` and `ConfigFile` were written. Then add `Line0.ini` to the folder and reopen. The test should assert that the selected name no longer sits at index 2, so that it fails for the right reason. It should also assert that the combo shows the same text as before, and that `configurationFile()` points at that file.